Changing margins in the page set-up dialog does not move the laid-out text along with them. Pressing Cancel does not bring back the values shown when the dialog opened. Nothing marks when something in the dialog was actually changed. The page settings should be applied on close only when OK was pressed and something changed, and the text should keep its shape.

Today the dialog header offers SetUpPage, which applies the set-up to the page image, the ruler and the caret, with a ChangeMarginsToo flag. It keeps no snapshot of the values it opened with. So there is nothing to restore on Cancel, and no record of whether the user touched a margin, the page style or the unit. I want a ChangeMargins step that recomputes the margin lines from the edits and shifts the laid-out text by the change of the left and top margins only. Re-wrapping is tempting, but it would alter the user's line breaks. The test name, PageSettingsKeepThePageText, says the text must stay as it was.

For Cancel, I save top, left, bottom, right, the metric flag and the page style in showEvent, and restore them. A global PageSetupChanged flags real edits. ApplyOnClose, set by OK, makes FormClose apply the set-up only then. Because the close box also goes through FormClose, it must not apply anything. The edits' change handlers probably need to set PageSetupChanged, which still needs a look. A test should compare the page image before and after OK with unchanged settings.